Narrow peaks at low angle have asymmetry tails many half widths long. The profile quadrature then either spends up to 30000 intervals per point or loses accuracy at the sqrt(u) kink at u = 0. Profiles should stay within about 5e-4 of the directly integrated convolution while using far fewer intervals.

Today simpsonIntervals asks for 30 intervals per half width of tail length, with a floor of 30, rounding up to even, and a cap of kMaxSimpsonIntervals = 30000. The integrated-by-parts sums in profile_point and buildProfileTable weight each node by the plain Simpson weight times sqrt(u). Because sqrt(u) has a kink at zero, Simpson's rule on sqrt(u) f(u) converges only as delta^1.5. So a lot of intervals are spent mostly fighting that first panel. The cap is also so high that a vanishing width makes every point expensive.

I'll give the sqrt(u) sums first-panel weights that integrate sqrt(u) times the parabola through f's three nodes exactly. With that, 10 intervals per half width should do better than 30 plain ones. I'll add kIntervalsPerHalfWidth = 10 and drop the cap to 1000, which covers tails up to 100 half widths.

The A > h test in simpsonIntervals becomes a comparison of the wanted count against the floor. The h > 0 guard stays. The weight changes touch profile_point and the table's cSqrtU, and their comments need updating. Tests should pin the new counts: the floor for A up to 3h, odd counts rounding up, and 990 just under the cap. They should also check agreement with direct integration across several angles and shapes, with tails up to 80 half widths.